Line lengths and layout differ across the sources: the soak client, the server, and the unit and integration tests. Some lines run well past the width the rest of the code keeps to. Short free functions are written on one line in some places and as blocks in others. Include order also varies between files. Reviews then fill up with layout noise, and hand edits keep drifting apart. I want every file laid out by one automatic formatting style, so that re-running the formatter changes nothing. The program's behaviour and output must stay exactly the same.

Right now the soak client has many lines that go well past the width the rest of the project keeps to. Examples are the ternary that picks `room` in `RandomAction`, the three-way `const auto code, sub, result` declaration in `OnMessage`, the `std::equal` comparison in the `same` lambda of `CheckDatabase`, and several long `std::printf` calls. `Rand` and `Chance` are one-line free functions. Meanwhile the registered-users test puts its `SetUp` body on several lines even though it would fit on one. None of this comes from one rule. It comes from whoever last edited the line, so I want a single formatter pass with one style to settle it for the whole tree.

The style I'm applying, probably as clang-format, has a few visible effects. Lines wrap at a narrower column than the longest ones use today, breaking after an argument and lining continuations up under the open parenthesis. Free functions at namespace scope always get a block body, so `Rand`, `Chance` and the web test's `Text` expand. Short member functions defined inside a class stay on one line, so `SetUp` collapses. In the registered-users test, the file's own header moves to the top, and `<csignal>` joins the other C++ standard headers after the system headers. I'm not hand-wrapping some of this instead. The point is that a later run of the tool must be a no-op, and only a full pass gets me there.

The one place that needs real care is string literals. The formatter splits the long `printf` format strings in `CheckDatabase` and at the end of `main` into adjacent literals. Because adjacent literals are joined at compile time, the text stays the same. I still need to read each split point and confirm no space or `%ld` got lost or doubled. The final summary line now breaks between "dropped by server " and "%ld, ", and the trailing space has to stay on the first piece. The database summary splits before "unsettled\n" in the same way.

Other edge cases are the wrapped conditional expressions. The `room` initialiser is now spread over three lines with `?` and `:` leading, but its grouping is unchanged: `s.rooms.empty() || Chance(10)` is still the condition. The comma-separated `const auto` declaration in `OnMessage` keeps all three names with their casts, only split across two lines. In `Queue` calls, the `Join({...})` argument lists just move items between lines, and their order stays the same. That order matters because the field order is the wire format.

Nothing outside layout should change. The same pass touches the other test files and `RegisteredUsers::WriteSlot`, where an `if (...) return;` gets its `return` on its own line with no braces added. I'll check that the statement is still the sole body of the `if`, so the following `Report` still runs only when the write fails. Any formatter configuration the project keeps probably needs a look, to confirm it matches what the files now contain.

For verification, the main thing to pin down is that the formatter in check mode reports no differences on any source file afterwards. Beyond that, everything should build and the existing tests should pass unchanged, including the database crash-safety test and the web listener tests. The soak client should print the same summary lines character for character, which a quick comparison of its output format strings before and after would confirm.